Read-only boxes, such as the one that shows a written default, do not reliably show the green "verified" mark after a successful write. They should show the green like editable boxes do, but never the red. When the green is withdrawn, they should return cleanly to their usual look.

Editable boxes already turn green or red according to how their row is marked. A read-only box asks for its colour the way static text does, through a `readOnly` `colour_query`. That path probably does not honour the verified state the same way today. For such a box the red must never be painted; a refusal is signalled through focus instead. The green, though, is useful. After `DefaultInt32WritesItsDefaultAndShowsIt`, box 1100 should answer `verified` to a `readOnly` query, so the user sees the default took.

The tricky part is leaving green. If the answer simply falls back to `system` right away, the green might stay painted. So the first `readOnly` query after the green is lifted should return `ordinaryReadOnly` once, to draw over it, and later queries should return `system`. This has to happen both when a refusal replaces the mark and when `unmark_all` clears it. Re-verifying after a refusal must bring the green back. The test should pin that whole sequence on box 1102, including the single `ordinaryReadOnly` before `system`.